A VM backup run takes longer than it should, and most of that time is not spent copying data. Several steps walk the disks one after another: clearing old snapshots, taking snapshots, reading sizes, finding changed blocks, checking the base snapshot. Each step also opens and closes its own Ceph image or snapshot handle, and every close pays librbd's settle time. On top of that, a run deliberately waits for the clock to pass its start second before returning. The per-disk work should overlap across disks, handles should not be reopened over and over, and a run should not sleep to keep names unique.

Today backup() runs its per-disk steps as plain loops over tasks_. Each step builds its own Ceph_Client and opens a fresh Ceph_Image or Ceph_Snapshot. last_snap_exists() opens every disk's image just to ask is_snapshot_exist. get_changed_blocks opens the snapshot by URI again. remove_disk_snapshot_i takes a const Task and has no way to skip a snapshot that is not there. Before the run returns, an Exit_Action busy-waits in 50 ms sleeps until std::time passes start_time_, so the next run cannot reuse the second-stamped names. The Ceph libraries load only after init() and prepare_disks() have finished. extract_base_set looks up the newest set, and init_i looks it up a second time.

The slowness has three causes. Handle churn costs a settle on each close. Disks that are independent are handled in series. The end-of-run wait is pure idle time. I want each cost gone at its source rather than tuned.

For parallelism, I am adding a for_each_task_i(what, work) helper that runs a std::function<bool(Task&)> on every disk at once, one thread per disk, and returns true only if every disk succeeded. The snapshot and copy phases already run on Thread_Task_Scheduler. The per-disk steps are short and there is exactly one per disk, so a plain thread per task is simpler than a scheduler with owner limits. That only works if each worker writes nothing but its own Task. So the state the steps share goes into Task itself. `listed` and `snap_names` are filled by the clean-up. `image` (read-write) and `snapshot` are shared_ptrs, opened by the first step that needs them and kept until a new release_handles_i closes them all in parallel. Because the header only holds pointers, Ceph_Image and Ceph_Snapshot are forward-declared in namespace ceph. disk_image_i opens the image lazily and returns null, with a log entry, on failure. last_snap_exists then answers from snap_names when the clean-up has already listed the disk. The warning moves into base_missing_i so both paths log it the same way.

For naming, instead of waiting out the second, the snapshot name skips any name the disk still holds. unique_snap_id takes the "...%s-%lu" format, the id, the start second and the set of taken names, and it moves forward a second at a time until the name is free. It is static and pure, which makes it easy to test. Object names already carry the set uuid, so the wait can go entirely. remove_disk_snapshot_i gets an if_exists flag and a mutable Task so it can check snap_names and keep that set current.

Other files change along with this. The Ceph libs load through std::async while init and prepare_disks run, and libs.get() is checked before `ready`, so the future is always joined. Snapshot handles are reset on a separate thread once the copy starts, and an Exit_Action joins it. get_changed_blocks uses the held snapshot when there is one and falls back to opening its own. init_i caches the newest set in newest_, has_newest_ and newest_looked_up_, and extract_base_set reuses it.

Edge cases: a disk whose image cannot be opened has to fail its own step without stalling the others, and for_each_task_i must still join every thread. Handles must be released before the VM lock drops. A snapshot handle that was never opened must not break get_changed_blocks. Tests should pin down four things. unique_snap_id returns the start-second name when it is free and skips taken seconds in order. last_snap_exists agrees whether or not the disk was listed. for_each_task_i reports false if any single disk fails. The base lookup runs only once per run.